The window-level test suites check the same things several times, and some checks are slow or depend on timing. In the progress tests, cancelling 导入 is checked once with 取消 and again with Esc. Another test builds a file of five million numbers and fires 取消 on a 50 ms timer so that it lands while the second of two dropped files is being read. We want these suites to pin each behaviour once, to stay fast, and to avoid races with the clock.

CancelledCommandsChangeNothing_data has two rows for 导入 that differ only in how the progress window is dismissed: 取消 or Esc. Every other command has a single 取消 row. How Esc closes a dialog belongs to the progress window itself, not to each command that opens one, so the second row adds runtime and little coverage. I plan to keep one 导入 row with 取消 and name it plainly "导入", like the rows for the other commands. Whether Esc on the progress window is pinned somewhere else still needs a look before I drop the row.

CancellingALaterFileTakesTheEarlierOnesBack is the costlier test. It writes ManyNumbers(5'000'000) into big.txt and relies on first.txt being read in well under a millisecond and big.txt taking several hundred, so that a 50 ms QTimer hits 取消 at the right moment. On a slow or busy machine the timer could fire while first.txt is still being read, and the test would then check a different case. The rule it checks is that cancelling a multi-file import takes back the earlier files as well. That is window-logic behaviour, and it probably belongs in the logic suite, where it can be driven without a real clock. I need to confirm that suite has or gains that case before I remove this test.

This matches how the list-menu, export and list-view tests are being trimmed: status lines and single-file failure messages are left to the logic suite, parameter columns that never vary are dropped, and small accessibility tests are merged into one. After the cleanup, the cancel rows for 导出, 一键导出 and 号码分析 should still pass unchanged.